The action manager's per-frame update wraps the work on every target in a scope-guard object so that its bookkeeping is finished on every exit. That makes the common case, where no step removed the target, pay for cleanup it does not need, and ties this file to the guard helper. I want the update pass to finish each target without that guard and with a cheap normal path, while keeping every present guarantee. A throwing action must still leave the manager consistent, and a target emptied during its step must still be deleted.

Today `update` walks the hash of targets and skips paused ones. For each other target it sets `currentTarget`, clears `currentTargetSalvaged`, and builds a `CCScopeGuard` around `stepActions`. On every exit, normal or by exception, the guard's lambda releases the current action if it was salvaged. It then reads `hh.next`, clears `currentTarget`, and deletes the element if it was salvaged and is now empty. The order matters: `next` is read before the element can go, and the element stops being current before deletion, because releasing its target may create a new element in the same slot.

I split the two exit paths. I move the cleanup into a private member, `leaveTarget`, which I also declare in the header. The exception path calls it from a `catch (...)` and rethrows. On the normal path I read `next` first, then call `leaveTarget` only if `currentTargetSalvaged` is set. Otherwise I just null `currentAction_` and `currentTarget`. That shortcut relies on every step having returned, so no action is still held for a removal during its step. I should check in `stepActions`/`afterStep` that `currentActionSalvaged_` really cannot be left set there. `leaveTarget` resets the salvaged flags with `std::exchange`, so I can drop the reset at the top of each iteration. The normal path only skips `leaveTarget` when the flag is already false. The include of the guard header goes away.

Tests should cover these cases. First, a target removed during its own step is deleted, and the pass still reaches the following element. Second, an action that throws leaves `currentTarget` and `currentAction_` null and the salvaged element handled. Third, a target salvaged in one frame does not leave the flag set for the next target.